The effect replay keeps its state in module globals for the life of the process. Today every test case has to run in a process of its own, because nothing brings that state back to where it starts. That makes the tests slow, and it rules out running several cases in one binary. Each test rig should leave the replay, the GIF paths and the settings the way a fresh process has them, so the next test in the same binary starts clean.

Beyond the ownership GS and its worker, the state is spread over three modules. The trace module holds the traced vsync list and a pending run. The record module holds post frames, snapshots, overlay lists, veto boxes, the read render targets, the texture cache and a set of counters. The walker holds the shadow, the frame counter, the drawn and rendered sets, the render-target generations, the GIF paths, and the copy and snapshot requests. Only the module that owns a piece of state can clear it. So I am declaring one reset per module in the internal header: ResetTrace, ResetRecord and ResetWalker. The test entry point that tears down the ownership GS will call all three.

ResetRecord can reuse ForgetPostFrames and then clear the rest. ResetWalker can hand SeedPaths a fresh array of four paths instead of repeating its field resets.

One complication is the owner worker thread, which today is detached. To stop it, the thread has to be kept and joined, with a stop flag the wait checks. The worker should exit only once its queue is empty, so the reset syncs first.

The rig's destructor should also reset the settings. A test should pin down that a second rig in the same binary sees a trace count of zero and the counters back at zero.